When dragging from the application to other programs on a desktop without a compositor, the drag image appears inside a blank rectangular box. The transparent areas of the image are drawn as solid background instead of being left invisible. On composited desktops it looks fine. The drag image should show only the visible content and keep the cursor at the same point on that content. If the image has no visible pixels at all, nothing should be shown instead of an empty box.

Right now `RunDesktopDrag` converts `image.Image` straight into a pixmap and hands it to `QDrag` along with `image.HotSpot`. Without a compositor, the toolkit's drag window can't blend alpha. Every transparent pixel in the image gets painted as part of an opaque box. Drag images usually have generous transparent margins around their content, so the box is much larger than the thing being dragged. I can't teach the drag window to blend, so what I can control is the pixmap I hand it. If I trim it to the smallest rectangle that contains every pixel with nonzero alpha, the box shrinks to the content.

I'll write a small helper that walks the scanlines, reading each pixel as a `QRgb`, and tracks the min and max x and y of pixels whose `qAlpha` is not zero. It returns an empty `QRect` when no such pixel exists. Reading `constScanLine` as `QRgb` assumes a 32-bit ARGB layout. It's probably worth checking which format `TDragImage` produces, and converting first if it could be something else. The image is copied to the trimmed rectangle. The hot spot has to be shifted by the rectangle's top-left so the cursor stays on the same spot of the content. When the bounds are empty I set no pixmap at all, so a fully transparent image doesn't produce an empty box. Semi-transparent edge pixels still show against an opaque background, but the box is now only as big as the content.

A test should cover several cases. An image with a transparent border should give a pixmap of the content size and a hot spot shifted by the border offset. A fully transparent image should set no pixmap. A fully opaque image should come through unchanged, with the original hot spot.